The comments on step_verdict and run_steps no longer match what the fast tests do. They still say that text equal to the value in its first byte and searches the first block does not decide fall to the full test, and that the fast loop makes no call at all. Anyone reading or changing the step loop needs these comments to state the current contract correctly.

The comment on step_verdict lists what the fast tests leave to it: a text equal to the value in its first byte, a search the first block does not decide, a new day, a row the step's layout does not hold for, and a leaf without a fast test. As I understand the current fast tests, text and search cases are settled there and no longer reach step_verdict. A list tested against a set with numbers of 256 and above does reach it, and the comment does not mention that case. So the list should read: a new day, a list against such a set, and a row the layout does not hold for. I should check each fast test in turn to confirm that no other case still falls through.

The comment on run_steps says a step that needs its full test "or a call of any kind" goes to run_steps_from, so the loop makes no call. That no longer holds if fast tests for text or searches make calls of their own, which is probably the case. What the kTop jump still guarantees is narrower: the loop's state does not have to be kept across the full-test call, because that call is reached by a jump that does not come back. I'll say exactly that and keep the part about returning -1 with the step in *full. The code itself does not change, so no test is needed.